When an outline model contains points with coordinates that cannot be drawn (for example non-finite or absurdly large values), rebuilding the display list passes them straight to the renderer as outline lines and node markers. That can break or distort the view. The display should skip such geometry and still draw everything that is valid.

Right now DisplayList::rebuild fills the Outlines layer straight from OutlineLines(model). It then pushes every node's xy() into m_nodes unless the session's node edits mark that node deleted. Nothing checks whether a coordinate is fit to draw, so one bad point in the model goes through to rendering as a line endpoint or a node marker. I want one shared predicate, drawable(point), plus a filtering helper, drawableOnly, for the line collection. Then the outline lines and the node markers are screened by the same rule. I'd rather filter at display-list build time than clean the model itself: the model may legitimately hold such values during editing, and only the view needs protecting.

For nodes, I test drawability before the deleted check. Either order works, and the model is left alone. Exactly which values drawable rejects, and whether drawableOnly drops whole lines or single segments, still has to be settled when I write those helpers. The other layers rebuilt later in this function probably need the same treatment. I'll check them. Tests should build a model with one non-finite node and a line touching it. They should then confirm that node and line are missing from the display list while the valid nodes, the valid lines and the deleted-node filtering stay as they were.